Block-pair highlighting in the editor runs a full block search every time the caret moves, even though the caret is usually not on a block keyword. This wastes work on every cursor move, and more so in large files. The highlight should only be worked out when the word under the caret is a block-opening or block-closing keyword.

Today UpdateBlockMatch clears the block indicator over the whole document, reads the caret position, and then always calls pascalscan::BlockAt on Tokens(). That probably means tokenising, or at least walking the token list, on every caret move, even when the caret sits on an identifier or in whitespace and no pair can match. I want a cheap early return. I'll ask Scintilla for the word around the caret with SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION, read only those bytes, upper-case them (Pascal is case-insensitive), and check them against a static std::set of the keywords BlockAt can pair: BEGIN, CASE, TRY, RECORD, REPEAT, END, UNTIL. I should check that this list really matches what pascalscan treats as block keywords. I trim the result with left(end - start) because I'm not sure bytes() leaves out a trailing terminator.

The indicator is still cleared before the early return, so a stale highlight goes away when the caret moves off a keyword. An empty word at the caret gives an empty array, which is not in the set. Tests should check that mixed-case keywords still highlight, that moving onto a non-keyword clears the highlight, and that each listed keyword still finds its partner.